The keyboard-only tests carry their own copy of the setup that starts the whole program over a demo hotel. That setup creates the program and data folders, writes the system path, resets settings, plugs in the program's windows, waits for start-up and activation, and restores the window openers at teardown. Other input tests that need a running program would have to copy this again. The start-up should live in one shared place that any input test can build on, so every program-level test starts the program the same way.

Right now the KeyboardInput fixture derives from test::InputTest and adds a startProgram() helper. It makes "program" and "data" folders under the test directory, fills the data folder with makeDemoFolder, and writes the system path with writeSysPath, using data + "letters/" for letters. It resets shared::settings(), saves windowOpeners() and plugs the program windows into them, then builds a TMain with the startup places and programServices(). It resizes the window to 1280x1000, shows it, and waits up to 20000 ms for startupFinished using a QSignalSpy. Then it activates the window and waits for it to become active. On timeout or failed activation it returns null. TearDown puts the saved openers back when there are any, then defers to the base class.

None of this is specific to keyboard testing. It is simply "a running program" and belongs next to the other shared input fixtures. I'll move the helper, the saved_ optional and the restoring TearDown into a common base, probably test::ProgramInput in input/program_input.h. KeyboardInput then becomes an empty subclass. The tests keep calling startProgram() and checking for null exactly as before. I could keep KeyboardInput as the base and have others derive from it, but that ties unrelated tests to a keyboard-named fixture, so a neutral name is better.

After the move, this file no longer needs <filesystem>, <optional>, QSignalSpy, program_windows.h, system_tables.h or input_fixture.h. The new header should bring in InputTest and TMain's support itself. The edge cases to preserve are the restore-only-if-saved guard, so a test that never calls startProgram() doesn't clobber the openers, and the 20-second wait and activation check. The existing keyboard tests, such as completing a trace and logging the follow-up call, should still pass unchanged. That shows the shared fixture starts the program the same way.